For AVI output, the check for existing files before a conversion looks at the wrong names. The writer names AVI output after the output name without its extension, plus ".avi", and in WAV sound mode it also writes a ".wav" file beside each volume. The overwrite question never covers those files, so they can be replaced silently. Stale split volumes and their WAV files also survive a new run, and the list of files a run produced leaves the WAV files out. All of these should name exactly the files an AVI run writes, including its WAV files when sound goes to WAV.

Today every check works from `szOutputFile` itself. `ExistingOutputFiles` tests that name. When `VolumeLimitMB` is above zero, it also tests volumes 2 through `kLastVolume` built by `OutputVolumeName`. `ClaimOutputFiles` asks about everything found, then deletes all of it except the exact first name, since that one is replaced when it is written. `PresentOutputFiles` lists the first name and then later volumes until the first gap. All of this assumes one file per volume whose first name is the configured name. AVI breaks both assumptions. Its files are the name without its last extension plus ".avi", so "film.video" becomes "film.avi". In WAV mode (`nAviAudioMode` of 1) each volume also has a ".wav" of the same stem. As a result, the question misses "film.avi" and every WAV file, and it asks about "film.video", which the run never touches. I still need to confirm that the AVI writer really names its files this way.

The cleanest fix is one place that answers "which files does volume n write". Everything else can then loop over volumes and over that answer. I'll pull the extension-stripping rule out of `OutputVolumeName` into a small `WithoutExtension` helper. A "." only counts if it comes after the last "/", so a dotted directory name is left alone. The new `OutputVolumeFiles(settings, volume)` returns `OutputVolumeName` unchanged for non-AVI types. For AVI it builds the stem, adds "_%02d" only for volumes above 1, and appends ".avi" and, in WAV mode, ".wav". I'd rather not bend `OutputVolumeName` itself. Its contract is that volume 1 is the name itself, and it only sees the type, not the audio mode. Adding a WAV special case separately inside each of the three callers would repeat the naming rule three times.

The callers then become simpler. `ExistingOutputFiles` loops from volume 1 to either `kLastVolume` or 1, depending on whether the job splits, and keeps every file that exists. `ClaimOutputFiles` needs to spare all of the first volume's files, not a single name, so it checks membership in `OutputVolumeFiles(s, 1)` with `std::find`. That needs `<algorithm>`. The AVI type code comes from `base/output_type_codes.h`. I'll name audio mode 1 as a constant rather than leaving a bare number.

`PresentOutputFiles` needs care about order. A later volume counts only if its primary file, the front of the list (the ".avi" for AVI), exists. The loop stops at the first volume that lacks it, which keeps the "written in order" rule. Within a volume, each file is listed only if it exists, so a missing WAV doesn't end the walk. Volume 1 never stops the loop, which matches the old behaviour of going on to later volumes even when the first is absent.

Other edge cases: an output name with no extension just gets ".avi" appended. With MP3 sound inside the AVI (mode 2), a WAV file of the stem's name is not the run's file and must be neither asked about nor deleted. The header comment should also say that AVI has a WAV file beside each volume, and it should document the new function.

A test should configure AVI output with a non-".avi" name, volumes on, and WAV mode. It should check that volumes 1 and 2 list the ".avi" and ".wav" stems. It should pre-create some of those files and check that the question names exactly them, in volume order. After accepting, the first volume's WAV should remain and volume 2's files should be removed, while the configured "film.video" is left untouched. The test should also check that the present list includes the first volume's WAV. Finally, switching to mode 2 should drop WAV files from the existing list.